During a transition, a video's held first frame is shown as a still image converted on the CPU. The live video that follows is drawn through the GPU's own YUV conversion, so colours can jump by a few levels at the handover. The held frame should match the live frame exactly.

Picture keeps only m_transitionFrame, the QImage that storeTransitionFrame produces through frame.toImage() in the thread pool. The projection view can pass nothing but that image to the renderer. Its colours come from a different conversion than the shader path that draws live video frames with their colorimetry, chroma siting and orientation. That mismatch causes the visible step. I could try to make toImage agree with the shader, but two separate conversions will not agree to the level. It is simpler to keep the decoded VideoFrame beside the image and have outputs that can draw video frames draw it themselves.

So Picture gets m_transitionVideoFrame and a transitionVideoFrame() accessor. The frame is set only when the conversion finishes and the capture is still current. It is reset in load() along with the image, so both exist together or neither does. The image stays as the fallback for outputs that cannot draw the frame. The renderer needs a per-frame layout, and a test should check that a held frame comes out the same as the live frame to the level.